VBAP panning is being made faster on big layouts. Each direction can then be checked against only the triangles that could contain it, not all of them, and it must still pick exactly the same triangle. The benchmark suite has no measurement of VBAP's triangle search by itself, so there is no way to see what that gains. I want a benchmark of twelve objects per block on 9.1.6 (355 triangles). It should compare the narrowed search with a full scan, for objects on the horizon and for objects above it.

The benchmark file already times MDAP for twelve objects, but nothing times VBAP's panDirection alone. Until now panDirection goes through every triangle in context.triangles, working out the three gains for each and keeping the admissible one with the smallest sum. With the narrowed search, LayoutContext::of hands it the slot's triangleIndex, and it scans only the candidates listed for the direction. A null triangleIndex falls back to the full scan. So the benchmark can reach both paths with no new hooks: build the slot with LayoutBuilder::fill for atmos916, take LayoutContext::of, and set triangleIndex to nullptr when range(1) is nonzero.

The direction matters too, so range(0) picks between elevation 0, which matches the orbiting objects of the render benchmark, and a raised elevation that moves with time above the horizon. I register three argument pairs: horizon with index, raised with index, and horizon with full scan. The full scan is there as a baseline. Azimuths step along with t and spread across objects, so each iteration hits different triangles. The gains buffer goes to DoNotOptimize so the compiler cannot drop the work. The benchmark does not check that the two paths give equal results. That belongs in a unit test, which should probably compare indexed and full-scan gains over a dense grid of directions, ties included.